When storing new archiving parameters requires wiping the logger, the editor asks "All records in the logger must be deleted. Delete all records in the logger?" but gives no idea how much would be lost. The user has to answer blind. The question should also state the figure: how many records the logger currently holds. A No answer must still leave the logger untouched, with nothing written, the archive not emptied and the read position unchanged. The record deletion dialog and the export dialog are getting similar, more informative messages alongside this.

Today the editor builds the deletion question from fixed text and asks it before it talks to the logger at all. That is why the tests can assert that the simulated logger received no frames when the user declines, and no pointer frames when a later step fails. To put a figure in the question, the editor has to know the archive's fill state, and that comes from the logger's pointers. So the pointers must be read before the question is shown. The question keeps its current wording and gains a blank line followed by the figure.

This changes what "nothing happened" means in the tests. When the user answers No, the logger now sees exactly one command, the pointer read, and no writes. I'll express that through the logger fixture by separating writes from all commands rather than looking at raw frames, so the assertions say what matters: nothing was written. The exact text of the appended figure belongs to the editor. Here I only pin the prefix, which is the old question plus "\r\n\r\n", and check that exactly one question was asked.

The failure case, where the parameters cannot be set up, needs more care. That test used to check that no pointer frame (0x09 read or 0x89 write) appeared anywhere, as proof that the archive was not emptied. Now the first frame is legitimately a 0x09 pointer read made for the question. I'll assert that the first frame is that read and that no later frame is a pointer read or write. Together with ArchiveRead() being unchanged, this still proves the archive was neither emptied nor advanced.

There are edge cases I still need to settle in the editor itself. If the pointer read fails, the editor should probably still ask, perhaps without the figure, rather than abort silently. The focus-return test, where the dialog stays open on the alarm spin box after No, now checks only that nothing was written, because the pointer read happens there too. I'm also adding the SPDX licence header to this test file, as in the neighbouring test files.